Every built-in control (edit, button, static, list box, combo box) handles the set-font message with its own copy of the same code. The copies have drifted: only the static control repaints when asked to redraw. I want one consistent behaviour for all system controls.

Right now EditProc, ButtonProc, StaticProc, ListBoxProc and ComboBoxProc each store wParam as the window's FontDescription pointer on kWmSetFont. Only StaticProc marks needsPaint when lParam is nonzero, so a button or list box given a new font with redraw requested does not repaint. ClassProc already dispatches on window.kind, so I'll store the font there once for every kind except kOwn. Application classes keep their own handling, because the default procedure keeps no font. Each control then still sees the message afterwards. Edit needs a case that stays, to reset hasRect. The others can drop theirs and fall through to DefaultProc, which should probably just return.

While I'm in these files I'll fold the two kWmCut/kWmCopy cases in EditProc into one, clearing only on cut. I'll also collapse DropFocus and ReleaseMouse into one helper that empties a slot and notifies the old holder. A test should send kWmSetFont with lParam set to each control kind and check that the font and needsPaint are updated. It should also check that an edit control's rect is invalidated and that a kOwn window's font is left alone.